The quadro 2 line builder, like the builders for the other quadros, repeats the same "locate the row by key, edit it and post it, or else append a new row" sequence inline. Each copy can drift, for example by forgetting the post or handling the edit differently. I want this merge step to behave the same way in every statement builder, with no change to the values produced.

Today executaPasso builds a key from quadro plus the key columns. It calls cds.locate with kChave, and on a hit it does cds.edit, sets one field depending on the passo, and calls cds.post. Atualizado sets kPrevAtual. Realizado sets kAcumulado. The remaining case subtracts v from the current kAcumulado. On a miss it calls appendLinha with v in the previsão position for Atualizado, otherwise v or 0 - v in the acumulado position. Quadros 1, 3 and 4 carry the same locate/edit/post/else-append skeleton. The shared part is the cursor handling, so I'm moving it into a helper, MesclaLinha, that takes the dataset, key field list, key values and two callables: one that only sets values on the located row, and one that appends.

The helper owns edit and post, so callers stop touching edit state. That's why the update lambda contains no edit or post calls, only the value assignments. I'll keep the branch logic in the lambdas exactly as it is, including the read of asFloat(kAcumulado) inside the edit and the literal 0 - v. That way the output stays the same. The other quadros are converted in the same way, and each includes engine/mescla_linha.h.

A test should cover each passo in both paths. It should check that an existing row gets the field set (or, in the subtract case, reduced), and that it is posted. It should also check that a missing key appends exactly one row with the right column placement.